Several source files each carry their own private copy of a whitespace-trimming helper, and some also carry a case-insensitive comparison. The copies differ only in which characters they strip and go by different names. The duplicates should go, with every file using one shared kelbase helper, and behaviour should stay unchanged.

This layout file has a local TrimBlanks that strips only spaces. BreakDescriptionLine uses it on the text after the cut point, so leading and trailing blanks never start the carried-over rest. The other copies differ in their strip set: some strip " \t", the settings parser's Trim strips " \t\r", and two EqualIgnoringCase copies sit alongside them. I am moving these into kelbase/text.h as one Trimmed. Its strip set is a parameter that I expect to default to a plain space, so this call stays a bare Trimmed(...) while the copies that strip tabs pass " \t" or " \t\r". I am not making everything strip tabs, because that would change behaviour in places that deliberately keep them.

Here I add the include, delete TrimBlanks, and call Trimmed. BlankOnly stays local. A test should pin down that a cut rest keeps any interior tabs, and that an all-blank rest becomes empty.